In the cover text window, a text dragged partly past the cover's edge is hard to judge. The window fits only the cover itself into the widget, so a text running off the edge has its outline clipped out of sight, and nothing marks the part that the cutting will take off. The window also stretches the picture over the whole cover rather than placing it by the cover's fit mode, so it can look different from the cover tab. I want the window to show the cover the way the tab does, and to make any overhanging text plainly visible and clearly marked.

Today the canvas fits the cover's print size into its rect with an 8-pixel inset, scaled and centred. Nothing outside the printed area has room on screen, so a text box that overhangs draws its selection outline partly beyond the widget, or flush against the edge. `pictureWithText` is called without a fit mode, and by its old description it stretches the picture over the whole size. The overlay code now cuts texts at the cover's edge and honours the fit mode, so the canvas has to pass the fit along. That means a new constructor parameter, `FitMode fit`, kept in `fit_`. The window that builds the canvas will need to supply it, and that still needs a look.

For the overhang I want a list of the texts that run past the edge. I walk every ref from `kTitleRef` up to the last box ref, take `placedOf(ref)`, compute the ink with `inkTextBox`, and measure the overhang with `overhangPastCover` against the kind's print size. A tiny overhang would flag rounding noise, so anything under a threshold of 0.05 mm is ignored, since the cutting loses that anyway. Each entry keeps the ref, the amount and the ink rect, because both painting and layout need the ink.

Layout then has to fit a view rect, not just the cover. That rect is the union of the cover, from zero to its width and height, and the ink of every overhanging text. I store it as `view_`. `coverArea` scales the view into the room with a larger margin of 20 pixels, so thick outlines have space, centres it, and then returns where the cover itself falls inside that view. The cover keeps its real proportions. With no overhangs the view is just the cover, so the layout is the same as before apart from the larger margin.

When the view gets recomputed matters. If I recompute on every paint, the cover jumps around under the mouse while dragging and the drag mapping breaks. So I recompute at construction, on an explicit `textChanged()` that the window should call after edits, and on mouse release after a drag, but only if a drag was in progress. Releasing without a drag then does nothing extra. During the drag the view stays fixed and the red mark simply follows the text.

In painting, after the box outlines I draw each overhanging text's whole ink in a red 2-pixel pen, grown by 2 pixels, so it reads as "this gets cut" and sits apart from the selection outline. `overhangs()` is called again in `paintEvent`. That costs some measuring, but it keeps the marks current during a drag without caching state.

The tests should pin down several things. A text dragged so that it hangs past an edge gets a red outline, and after release the cover shrinks and shifts so the whole ink is in view. A text inside the cover leaves the view equal to the cover. Overhangs below the threshold do not count. The canvas shows the picture the same way the tab does for a given fit mode, including the paper showing through transparent parts. Each case should be checked by sampling colours at positions within the cover area.